The frame's idle update pass runs after nearly every event, yet each pass rebuilds its list of command targets from scratch and wraps itself in a shared lock-key reading. The pass should cost less per event while titles, bars and panes still update as before.

Right now CFrameWnd::OnIdleUpdateCmdUI builds a fresh vector from CommandTargets() on every pass. It holds a CLockKeyReading around the bars' update and only afterwards refreshes the title when FWS_ADDTOTITLE is set. I want to keep one route vector as a member, empty it at the start of each pass through a small protected accessor, and fill it with GetCommandRoute. That way subclasses, the MDI frame in particular, can reuse it with their own route. I'll also move the title update ahead of the bars.

Reusing the vector depends on update handlers not starting a nested pass, because that would clear the route while it is still being walked. The header comment should say that handlers only describe what an item shows. The lock-key reading can go once AfxGetLockKeyState answers straight from the provider or the X11 tracker. A test should check that the title and the bars are still updated, and that the route holds the right targets.